With the transport stopped, a user drags the stereo width, clicks "swapped" on the L/R swap, then clicks "unprocessed" on the A/B switch. One of those clicks gets lost. The host flushes late, and with that flush or its next processing block it sends back the parameter values it last knew. The plugin applies them and overwrites the editor's newer edits. The editor's edits should win until the host has heard them. The host should receive each edit, and the state it saves should hold them. After that, values from the host should count again.

At present, `applyEvent` takes the `EmbeddedDecoder` and calls `setValue` for every CLAP_EVENT_PARAM_VALUE whose id maps to a parameter. It has no idea whether the editor changed that parameter a moment earlier. The editor path works differently. `performEdit` sets the decoder value right away and pushes a notice into `edits`. When not processing, it asks the host to flush, and only `tellHost` later turns those notices into output events. In the window between the edit and that flush, the host still holds the old value. Hosts echo the old value back in the input events of the flush or of the next block. `applyEvent` runs on those input events before `tellHost` drains the queue, so the stale value replaces the edit. The host then hears the edit but keeps a decoder that reverted, or, for a later control, the edit is simply gone.

My fix is to count, per parameter, the notices the host has not yet been given, and to ignore host values while that count is positive. I prefer this to comparing values or adding timestamps, because the host sends nothing that tells an echo apart from a deliberate automation change. The only reliable signal is whether our notice is still pending. The count goes up before the effect, in `beginEdit`, `performEdit` and `endEdit`. Otherwise a host value could slip in between the decoder change and the count. The count goes down when `tellHost` pops a notice, whether or not `out` can take it, so I do it in a scope guard. It also goes down if `edits.push` fails because the queue is full, since that notice will never be told. The counters are atomics because the editor thread, the audio thread and flush all touch them. Sixteen slots look like enough for the decoder's parameters, with a bounds check for anything outside that range.

This requires `applyEvent` to see the editor state, so it takes the `ClapDecoder` itself. Both `processBlock` and `flush` need to pass it. The suppression lasts only until the notices are drained, so a host value sent after that applies again.

The test should run both routes, a late `flush` and a `process` on another thread, each carrying echoes of zero for parameters 3, 4 and 8. It should check that the values stay 48, 1 and 1, that the host heard the value event for 8 as 1, and that saved state reloads with 8 at 1. A later flush that sets 8 to 0 must take effect, which proves the host's values count again. It should also assert that a flush was requested.